Formatting an endpoint as "a.b.c.d:port" currently belongs to the story-watcher code, yet it is plain text formatting that the printed lines also need. Anything that prints endpoints should reach this formatting from the printing side instead of depending on the story watcher.

Right now `endpointText` is declared next to `SessionStory` and `StoryWatcher` and defined in the story watcher's source. It splits `endpoint.address` into four octets by shifts and masks, appends the port, and writes the result with `snprintf` into a 32-byte buffer. The function has nothing to do with story state. It formats text, and it fits with the printer, which describes its lines in the same "a.b.c.d:port" form. Keeping it on the watcher side ties any printer user to the watcher header. I would rather not add a second copy in the printer, because two copies can drift apart.

I'm moving the declaration into the printer header, inside the same `hub::replay` namespace, with a short comment about the format and an added `<string>` include. The definition should move to the printer's source unchanged. The story watcher then includes "printer.h" so its existing callers still resolve. I also need to check other includers of the watcher header that use `endpointText` and point them at the printer header. A test should confirm the exact output, with high and low octets in order, zero octets, and a maximum-width address and port that still fit.